The table-driven tests for the wide and narrow safe-string helpers are hard to read and maintain. Each row carries a hand-written label, a full lambda with an explicit parameter type, the expected result and the buffer text, so most rows wrap across lines. The labels can also drift from what the row actually does: when someone edits a call, the label stays as it was, and a failure then reports a misleading description. I want each row to fit on one line, and I want any failure message to name the exact call that ran. The checks themselves and the expected results must stay the same.

Each test builds an array of `Row<Char>`. A row holds a label, the text the buffer starts with, a lambda that runs one helper on buffer `b`, the expected HRESULT and the text expected afterwards. `Check` runs the lambda and compares the buffer with `row.after`, streaming `row.what` as the failure context. Each row's labels, such as "copy cut", "append to unterminated" or "format of capacity-1", are written by hand. Every lambda repeats `[](wchar_t* b) { return ...; }` or the `char*` form, which is why clang-format wraps most rows over two or three lines. Each test also declares its own local `kCut`.

The real problem is that the label and the call are two separate pieces of text describing one thing. Nothing keeps them in agreement. For a test whose point is exact buffer sizes and cut points, a label like "copy cut" tells you less in a failure than the call itself does, with its capacity and source string.

My plan is a small function-like macro that takes the starting text, the call expression, the expected result and the ending text, and expands to the brace initializer. It stringifies the call with `#call` so that the label is the call text itself and cannot drift. Inside the macro the lambda takes `auto* b`, so one macro serves both the `wchar_t` and `char` tables. This depends on how `Row` stores its callable. If it is a plain function pointer, a captureless generic lambda converts to it by deduction. If it is `std::function`, that conversion also works. I still want to confirm which one the struct uses so that both tables compile. I could instead have written a helper function that builds the row, but a function cannot produce the call's source text. Only the preprocessor can do that, and getting that text is the whole point. `kCut` moves to namespace scope next to the macro because both tests use it.

I need to check the macro arguments. The calls contain commas, for example `StringCopy(b, 16, L"abc")` or `FormatWide(b, 32, L"'%s' #%d", L"abc", 7)`. They sit inside the call's parentheses, so the preprocessor treats each call as one argument. Stringifying escapes the embedded quotes and backslashes, so `"%s\\3\\%s"` becomes a valid string literal for the label. The expression `(kStrSafeMaxChars + 1) * 2` is also parenthesised and passes through unchanged. The label becomes longer than before, but it is only used in failure output.

A few of the old labels carried intent that the call does not show: that capacity minus one still fits, and that the append case starts from an unterminated buffer. I'll keep that intent as trailing comments on those rows. A short comment above the macro will explain the order of its four arguments, because the macro hides the field names.

What the tests pin down must not change. Every row keeps its starting text, its capacity argument, its source, its expected HRESULT (`S_OK`, the cut result or `E_INVALIDARG`) and its expected ending text exactly as they are now. That covers, among others, the copy into a size-2 buffer that leaves an empty string, the zero, one and over-the-limit capacities that leave the buffer untouched, and the narrow counted append that stops at "hostx". The only intended difference is the text shown when a row fails, which now names the call that ran.